When the week view moves, or is dragged or swiped, to a week that lies beyond the year pages the year area currently holds, things go wrong. Some new columns show "No Day" instead of their date. Columns can also keep a day cell from a page the year area has since dropped, and such a page no longer hears of store changes. New events then fail to land or show properly. The week view can also lose the keyboard while the year area rebuilds its pages. Every column should show its day and hold the year area's live cell for it, and keyboard focus should stay where it was.

Right now `ensureYearOfDaysIsShown` asks the year area to show a missing year only for `numberOfDaysInDisplay()` days from a first day. As far as I can tell it runs when a week is shown directly. The slide path in `createSlideSetForRefDate` builds columns in `addNew`, k days at a time, through `newColumnForDay`, and it never makes sure the year of those days has a page. A slide into a new year therefore creates columns whose `cellForDate` lookup finds nothing, and those columns show "No Day". I will give the function a count, where a negative value keeps the mode's number of days, and call it from `addNew` with `k` before the columns are made.

A second cause remains. When the year area shows a new year it builds its pages anew. A column that already holds a cell from a dropped page stays bound to a page that hears nothing more from the store. In `refreshColumns` each column should first compare its `dataCell()` with what the year area's `cellForDate` returns now. If there is a different, non-null cell, the column takes it with `setYVCell` and counts as changed, so it gets redrawn. A column with no date, or with no cell found, is left alone. Rebuilding the pages also seems to take away first-responder status, so I record whether the week view was first responder before `ensureYearIsShown` and restore it afterwards if it was.

The test should move, drag and swipe into weeks beyond the held years. After each move it should check that there are seven columns, that each one has a date, and that each one's `dataCell` equals the year area's `cellForDate` for that date. The toolbar's New Event should then still write an event at noon on the first shown day to the store.